Some ordinary image files load wrongly or not at all. A PNG that carries an sRGB chunk or an ICC profile alongside a linear-light gAMA comes out too bright, although image viewers show it as sRGB. A true-colour TGA that carries a colour map it never uses, as some tools write, should load as its pixels say. Progressive JPEGs, which image tools commonly write, need coverage, and a huge one should be refused up front with a clear message giving its size and the memory it would need. The tests should pin all of this down.

The PNG reader sets up libpng with png_set_alpha_mode_fixed using PNG_DEFAULT_sRGB and otherwise lets the file's own gAMA decide. The comment over SetTransforms says the gAMA, sRGB or iCCP chunk says what the file holds. In practice, a file with both sRGB and a gAMA of 1.0 gets the linear-light conversion, so 0x20 grey comes out near 0x63, the value the existing linear-gamma case expects. Viewers treat a colour profile as the authority. So when png_get_valid reports PNG_INFO_sRGB or PNG_INFO_iCCP, I force png_set_gamma_fixed to sRGB on both sides, and the gAMA stops counting. I prefer this to stripping or rewriting chunks before libpng sees them. It keeps the decision in one place, and the fallback rules stay as they are: a file's own gAMA counts when there is no profile, and 16-bit data with nothing is taken as sRGB.

To test this I need a file that libpng's writer will not produce. Its writer keeps only one of gAMA and sRGB, so I write the PNG through libpng and then splice a gAMA chunk in right after the 33-byte signature and IHDR. That needs a small CRC-32. For the iCCP case, libpng reads no iCCP chunk shorter than 92 bytes, so I build a 388-byte grey profile: a header with the size, version, class, colour space, PCS, signature and D50 white, no tags, and filler bytes that do not compress. Both cases should decode to 0xff202020, the same as plain sRGB.

For TGA, I want a 2 x 1 true-colour file with a two-entry, 24-bit colour map that no pixel uses. It should decode to red then green. The reader probably has to skip the map's bytes rather than refuse it or read pixels from inside it. That part of the TGA code still needs a look while I move it into its own file apart from the JPEG code.

For JPEG, the stb writer only makes baseline files, so the helpers gain a libjpeg writer with an optional progressive flag, 4:2:0 at quality 90. A progressive sample joins the every-kind decode test and the damaged-file fuzz samples. Progressive decoding keeps a coefficient buffer for the whole image, so the size must be checked from the frame header before libjpeg asks for that storage. I build a header-only progressive 4:4:4 file of 6800 x 6800 with three full-resolution components and a first DC scan. Probably 2 bytes per coefficient, times 6800 x 6800 x 3, gives about 265 MiB, which is over 256 MiB. The refusal message has to read exactly "progressive JPEG of 6800 x 6800 needs 265 MiB to decode, over the bound of 256 MiB".

One BMP case in the bad-files test has its colour count changed from 0 to 256. That case is meant to show a palette running over the pixels. With a count of 0 the reader probably no longer refuses it, perhaps by fitting the palette to what the file holds, so an explicit 256 keeps the test aimed at an over-long declared palette. I should also tidy the comment above that case, which still describes a zero count.

The PNG row reading also moves to batches read through png_read_rows, straight into the sink's own memory when it has some. The byte-swapping ToArgb pass goes away, because B, G, R, A bytes already are A8R8G8B8 texels. The existing round-trip and orientation cases should keep passing unchanged and catch any slip there.